Inline content is flattened to text by several hand-rolled traversals. The skill export writer walks inline nodes with its own helper, and the lint code keeps a separate plain-text flattener. Each one decides on its own how code spans, links, images and breaks become text, so the forms can drift apart and every new inline kind has to be handled in several places. Export should go through the core library's shared inline rendering, with output unchanged: code in backticks, links and images in bracket form, nothing escaped.

Today `ExportStyle` derives from `TextStyleBase`, and its `open` overloads return a `const Inlines*`. That is null for leaf nodes such as `InlineCode` and `Image`, and `&n.text` for `Link`, which tells `walk_inlines` which children to descend into. `walk_inlines` is called in three places: `write_text_paragraph`, the numbered step lines in `write_children`, and `skill_md::inline_to_text`, which passes a single node as a pointer with a count of 1. The style therefore has to know where each node keeps its children. That knowledge belongs in the traversal, not in every style.

I'll move the traversal to kwo_core's `append_styled_inlines` and `append_styled_inline`, and make `open` return a bool meaning "descend into this node's children". `Link` returns true and lets the core find `text` itself; code and image return false. Because `ExportStyle` declares its own `close` for `Link`, that declaration hides the base overloads, so I need `using TextStyleBase::close` alongside the existing `using TextStyleBase::open`. Without it, other node kinds would not resolve. On the lint side, `inlines_to_plain_text` goes away and `separated_term` uses `inlines_to_lint_text`. I still need to check its other callers, and whether the local `walk_inlines` helper can be deleted once nothing here uses it.

The behaviour must not shift. Empty paragraphs must still add no trailing "\n\n", since that depends on `out.size()` growing. Tests should pin down the exact output of a paragraph that mixes text, a code span, a link whose text holds styled inlines, and an image with raw alt and src. They should also cover step numbering from `step_order` or the position fallback, `inline_to_text` on a single link, and that an empty paragraph produces nothing.